Writing many rows into a table today means one INSERT per row. On large loads into PostgreSQL or SQLite that is slow, because each row costs a round trip or a statement. Callers that copy or import data need a way to hand several rows to the provider at once. The result must be exactly the same as running the per-row INSERT statements in order, including defaults for left-out columns and which row is refused. When a provider cannot promise that for a table, the caller should be able to tell and keep writing row by row.

The driver interface gives me Execute, OpenCursor and InsertRow, and InsertRow binds one row's field values as parameters. Nothing lets a caller that already holds INSERT statements, each with a column list and literal values, pass several rows at once. I want a small abstract writer opened per table and column list. It takes each row's literals as views, one per column, with a null view for a column that row omits. It has Count, Write, Clear, and a FailedRow hint. OpenBulkInsert on TDriver returns nullptr by default, so providers without support need no changes.

The contract has to state the per-row equivalence plainly. The batching cannot change what happens. Add can refuse a row it cannot carry with exactly that row's effect, and the caller then runs that row's own statement. Write may leave part of the batch written when it raises, so the caller must roll back to a savepoint or the transaction. FailedRow is only a hint, because not every database names the refused row. The caller still proves the failure by writing that row alone. I prefer this to a single multi-row statement built by the caller. Equivalence depends on the provider: SQLite checks immediate foreign keys at the end of the statement, so a self-referencing table has to decline. PostgreSQL uses COPY, and COPY only matches the per-row INSERTs under conditions it has to check itself.

I also need the overrides and the plumbing. The Postgres driver gets its COPY writer. SQLite gets a VALUES-based writer that declines when foreign keys are on and the table refers to itself. TConnection forwards the call, and its comment says the writer must not outlive the session. Tests should pin down that a batch leaves the same rows and defaults as the statements would, that omitted columns fall back to their defaults, that a refused row raises and a savepoint rollback leaves nothing behind, and that a self-referencing SQLite table gets nullptr.